Decoded frames only come out as fixed 3-byte blue-green-red rows, and the packer's own image type already takes the name "Picture". Display, export and thumbnails need frames decoded straight into the pixel layout they use, through one shared picture type.

This header currently defines UnsetAllocator: a std::allocator whose argument-less construct uses plain placement new, so a new element keeps whatever its memory held. The comment explains why: a decode writes every byte of a picture, and clearing a frame first would cost about as much as decoding it. The header pulls in memory, new and utility only for that allocator. I am moving the allocator out to a new format/picture.h, next to the picture type that will use it, and including that header here. Code that only needs a picture buffer then does not have to drag in the decoders or the file stream. The packer's Picture becomes PackerPicture so the name is free. The conversions header gains PixelFormat and BytesPerPixelOf.

One edge case needs care. The format comment says that with Index8, a 16-bit set's pixels "stay 0". With an allocator that leaves memory unset, something has to clear those pixels on purpose. None stores no pixels, so its buffer is probably empty. Tests should check the bytes each format decodes to against the current BGR output, including Index8 on a 16-bit set coming out as zeros.